Deleting undo records that a new command discards is moving out of the command and into idle time. The edit, undo and painted-edit benchmarks never let the event loop run between iterations, so they stop matching what the editor does. Each timed iteration should run the way the editor's next command would.

The stack's Do now moves a non-empty redo list into a discarded batch. It frees that batch from a zero-length single-shot timer, and only when a QCoreApplication instance exists. Before moving a new batch in, it frees any batch still waiting. The benchmarks loop RunEdit with no event processing in between. If the benchmark sets up an application, the timer never fires, so each new discard frees the previous batch inside the timed RunEdit. That charges the edit for the very deletion we are trying to move off it. If there is no application, deletion stays synchronous. So I still need to check whether the benchmark's setup creates one, because without it this whole change has no effect.

I will add a small Idle helper that calls QCoreApplication::processEvents. Each benchmark calls it at the start of its paused section, before SelectAll, in the same way the editor goes back to its loop between commands. In BM_Undo the RunEdit is untimed anyway. Calling Idle there still frees the waiting batch before RunEdit, not inside it. The undo-stack tests cover the ordering itself: deletion happens only after processEvents, a second discard frees the waiting batch first, and Clear frees everything.